The simulator today runs a single fixed interpretation of the points the chip's documentation leaves open, such as row-erase timing, EECON1's reset value, buffer contents after entry, and whether config access needs a GOTO. That means the tool can't be checked against other plausible silicon behaviour. The undefined state also needs to be reproducible from a seed.

Separately, `write` currently has no way to put a value other than FFFFh into ID word 0 at 200000h. Writing such a value should require the user to opt in explicitly, because afterwards the station's connection check refuses that module.

The CLI already has a family of --sim-* options: the FAULT one listing leaky-bits, id0=VALUE, protected and the like, plus --sim-echo-us. Nothing among them selects how the simulated chip resolves the documented ambiguities. I am adding a repeatable --sim-silicon READING whose first value for each point is the default. The points are row-erase=self-timed|clock-high, eecon1=zero|unknown, buffer=erased|stale, config-goto=not-needed|needed and bulk-erase-config=reset|keep, and "strict" picks every second value. I am making it repeatable name=value rather than one flag per point, because it mirrors the FAULT option and keeps the help compact. --sim-seed N seeds whatever "unknown" or "stale" leaves undefined and defaults to 1, so that one seed gives one run. The options struct needs simSilicon and simSeed. The parser for readings, which should reject unknown names and values, and docs/sim.md probably still need writing.

For write, --allow-id0 lands in o.allowId0. The write path then has to refuse a non-FFFFh word at 200000h unless the flag is set. I only add it to cWrite and not cProgram, since ID words come from the write file. Tests should pin down that the refusal happens without the flag and the write succeeds with it, that strict equals setting every second value, and that the same seed reproduces the same EECON1 and buffer contents.